When the underlying data changes and the page data loader is refreshed while a load for some item is still running in the background, that load finishes and marks the item as current, even though it may have read the old state. The item is then never reloaded and shows stale data as if it were up to date. A load that straddles a refresh should still show its result, but the item should remain not current so the next load fetches fresh data.

Right now loadDataForItem sends toLoadData to the global queue, then hops back to the main queue with sync. If the loader is still alive, it calls storeData, which puts the data in m_dataCache and always inserts the item into m_loadedKeys. refreshCachedData only clears m_loadedKeys. So if a refresh happens between the start of a background load and its return to the main thread, the clear is undone: the stale result gets marked loaded. The loader cannot tell whether a result was computed before or after a refresh. I want to tag each load with a refresh count. A uint64_t m_generation that refreshCachedData increments, touched only on the main thread, is enough. The task captures it at dispatch and compares it on the main thread. I prefer this to dropping the late result entirely, because stale data is still better to display than nothing, and the header comment already says cached data stays until replaced.

So storeData gets a flag saying whether the result is current. It always writes the cache, but only inserts into m_loadedKeys when the generation matches. m_isLoading is still cleared and the callback still fires either way. The header comment on refreshCachedData should mention this. A test should block the load function on a promise, call refreshCachedData, release it, and check three things: the data is readable, isLoaded is false, and a fresh load afterwards makes the item loaded.